Closing the main window can crash. The message box in the compose panel goes on delivering events to the messages menu's event filter while the window is tearing down its children, and the filter reaches back through the compose panel, which may already be gone. Closing the window should not crash.

At present MessagesMenu::eventFilter decides whether an event concerns it by calling m_compose->message() and comparing the result with the watched object. During window teardown the message box can still send events, for example focus or hide events, after the ComposePanel has been destroyed. Calling through m_compose then dereferences a dead object. The filter needs a way to recognise its target without touching the panel at all.

I will record the message box pointer once in the constructor, as a QObject* member, and compare watched against that. Outside the constructor, the pointer is only ever compared and never dereferenced, so a box that outlives the panel does no harm. Comments next to the member and at the constructor should say so, to keep later code from calling through it. Removing the filter in the panel's destructor is another option, but it couples the two classes. A test should destroy the window with the filter installed and check that nothing crashes, and should also confirm that history keys in the box are still intercepted.